Large response bodies are copied on their way out of the HTTPS server. The handler's reply is handed over by reference, and its body string is copied into the outgoing response, so every big download costs an extra full-size allocation and copy. Response bodies should be handed to the outgoing response without a second copy. Incoming request headers should also be gathered without repeated reallocation.

Today `write` takes `const HttpReply&`. When there is a body or a content type, it calls `res.set_content(reply.body, reply.contentType)`, which copies the body into the httplib response. The reply is a local in the request handler and is never used after `write`. So that copy is pure overhead, and for large payloads it doubles peak memory. I'll make `write` take `HttpReply` by value and have the caller pass `std::move(reply)`. Then I still call `set_content` with an empty string, so httplib applies the content type exactly as before, and assign `res.body = std::move(reply.body)` right after. An empty body with a non-empty content type still goes through the same branch, and headers and status are set as before.

While in the handler, I'll also reserve `call.headers` to `req.headers.size()` before the emplace loop. A test should check that the body bytes, the Content-Type and the status come through unchanged for a large body and for an empty body with a content type. Other callers of `write`, if any, still need a look, since they would now copy into the by-value parameter.